Saves and file copies are not reliable. When a replaced file is renamed into place, the rename may not survive a crash. A copy's ".copying" work file, if one is left over, gets truncated and reused, and the open follows any link standing under that name. Work files left by a killed run stay behind forever. A failed copy also loses the reason it failed. I want three things: a replacement that survives a crash once it reports success, work files that are always created fresh, and leftovers from dead runs cleaned away without touching files another running instance is still writing.

Today RenameReplace is a bare rename. CopyReplace opens the native target name plus ".copying" with O_CREAT|O_TRUNC|O_NONBLOCK. It checks with fstat that the result is a regular file, writes in a loop with EINTR handling, fsyncs (tolerating EINVAL), closes, and renames. The data reaches the disk, but the directory entry created by the rename does not, so a crash right after a reported success can still leave the old name. Also, because the open lacks O_EXCL, an existing entry under the work name is reused. A link there is followed, and its far end is truncated before the fstat check ever runs. If the copy fails, the unlink at the end can clobber errno, so the caller cannot tell the player why.

For durability I make RenameReplace sync the folder that holds the new name after a successful rename. I find it with rfind('/'): no slash means ".", and a slash at position 0 means "/". The folder sync is best effort: if opening the directory fails, I just return, because the rename itself already happened and reporting failure then would mislead. CopyReplace then goes through RenameReplace, so it gets the same guarantee. GameSettings already renames through RenameReplace, and it now flushes before renaming.

For the work file, I prefer removing whatever stands under the name and then creating with kCreateNew through PFile, rather than adding O_NOFOLLOW to the existing raw open. Going through PFile lets me reuse its Write and Flush, and the game-file and scenario-editor callers follow the same pattern. Removal needs a helper, RemoveEntry, which uses lstat and refuses directories, so it unlinks a link itself and never what the link points at. A directory under the work name makes creation fail, which is the right outcome. After the copy I capture errno. On failure I unlink the work file and restore that errno, falling back to EIO when it is zero.

Stale cleanup is the harder part. A name alone cannot tell a crashed run's leftover from a live save in another instance. So each live work file takes a lock through LockAsWorkFile; I still need to check that this is an flock, so that it pairs with the probe. RemoveStaleWorkFiles lists the folder and keeps only names that a caller-supplied predicate accepts. GProgramFiles passes IsWorkFileName, which matches "~", ".copying" and the coder's prefix. Each candidate is checked with lstat:
- A link is always removed.
- A regular file is opened with O_NOFOLLOW|O_NONBLOCK, so a FIFO swapped in cannot hang the scan. It is removed only if LOCK_EX|LOCK_NB succeeds, meaning no live holder.
- Any other type is skipped.

I collect the paths first and unlink them after closedir, so I am not changing the directory while iterating over it. The function returns the count removed.

Other code has to agree with this. Every caller that used kCreateAlways for work files needs RemoveEntry plus kCreateNew. ListFiles should hide work names so half-written saves are not offered as games. GFile's error path should report the saved errno instead of raising a fatal error.

Tests should pin down these cases:
- A link planted at "x.copying" is replaced, and its target stays unchanged.
- A leftover regular work file does not break the copy.
- A failed copy leaves no work file and keeps a meaningful errno.
- RemoveStaleWorkFiles deletes an unlocked matching file and a matching link, keeps a file held under flock by another descriptor, and ignores directories and non-matching names.
- RemoveEntry returns false for a directory.
- RenameReplace works with targets in the current folder, in the root, and nested.